Opening a FITS file when no Bayer pattern is chosen makes two full passes over the image. One pass builds the original data histogram, and the render then counts the same data histograms again. On large images that doubles the load time for nothing. A load should do one pass when no Bayer mapping is chosen. The original histogram and the data counts must stay exactly as they are now.

Today NactiSoubor calls ZjistiHistogram whenever MamPuvodniHistogram is not yet set, and then calls VykresliDataDoBitmapy. Outside the Bayer mapping, the render already fills HistogramyDat with the same counts the histogram pass produces, so the first pass is redundant. I plan to move this into a helper, VykresliSPuvodnimHistogramem. It skips the pass when the render counts like the pass (RenderPocitaJakoPruchod). After the render, it draws BmpHstPuvodni from the render's counts through NakresliPuvodniHistogram. I considered always drawing from the render and dropping the pass entirely. That is wrong with Bayer on, because there the render's counts differ from the pass's. Those cases keep the pass. The awkward edge case is the pattern changing while the render runs. Then the render reports HistogramyDatJakoPruchod false even though I skipped the pass. So I fall back to the pass and render again afterwards. If the render fails, I return without marking the histogram.

The test must show that the new path ends up where the old one did, with both "no pattern" and RGGB selected. After Otevri, it saves BmpHstPuvodni and HistogramyDat. It then runs ZjistiHistogram followed by VykresliDataDoBitmapy, and checks that both values are unchanged. It also checks that MamPuvodniHistogram is set and that the load did not fail.